The power curve summary says where each test first reaches the target power. Power is saw-toothed in n, though, so it can dip below the target again at a larger n. Anyone choosing a sample size from that number can be misled. The summary should also say from which n the power stays at or above the target through the end of the computed range. If the power falls below the target again before the range ends, the summary should say that instead.

Right now smallestReaching returns the first n on the curve whose power is at or above the target. The window's summary reports that n and nothing more. In the test's data, X2 hits 0.8 at n = 20 and then drops to 0.79 at n = 30, so "reaches 0.8 at n = 20" overstates things. I want a second query that gives the smallest n from which power stays at or above the target for the rest of the curve. The code already has targetCrossings, which yields a per-test staysFrom, so I'll look up the matching test there and return that value rather than write a second backwards scan. It returns nullopt when the final point is below target.

The window keeps the existing sentence. It appends "and stays there from n = …" only when that n differs from the first-reaching n. It appends a "falls below it again at the end of the range" note when the target is reached but not held. The test should pin three cases: with the dip the result is nullopt; after adding points at 40 it is 40 for X2 while smallestReaching is still 20; and for G, which first reaches the target at 40, it is 40 as well.